Reading a text line has no upper bound today. One line without a newline, say a corrupt or hostile data file of many megabytes, is gathered whole into memory. A line should keep only a fixed number of characters. The rest of an overlong line should be skipped up to its end, so that memory stays bounded and the next read still returns the next real line. The tests should pin this behaviour down.

ReadLine reads characters with getc until EOF, a newline or a NUL. It drops every '\r' and pushes every other character onto the string, so one line can grow as large as the file. My fix keeps the loop exactly as it is. It still consumes the whole line, but it pushes a character only while the line is shorter than kMaxLineLength, a new constant of 4096 in the header. Stopping the read at the cap and returning would break the stream, because the next call would hand back the tail of the long line as if it were a line of its own. Skipping to the terminator keeps lines in step at the cost of reading bytes nobody keeps. A carriage return is still dropped and does not count toward the cap.

The cases to pin down are in the parameterised ReadLineTest. A line of exactly the cap followed by CR LF must come back whole, without the CR. A line longer than the cap that ends in '\n' must be cut at the cap, and the following line must arrive intact. The same must hold when a NUL ends the long line. A loader test should also check that a data row whose values lie past the cap loses them and that the next row still parses.

These cases have multi-kilobyte strings, and gtest prints a test's parameter when that test fails. So I'll make PrintTo show parameters longer than 64 bytes as their first 16 bytes and the total length.